The qemit~ tool source exports every one of its handlers: new, delete, dsp, perform, bang and emit. Its header declares them all, even though only the setup function is meant to be called from outside. The setup also repeats the same class-registration boilerplate (class creation, main signal inlet, dsp and bang methods) that the sibling bus tools repeat almost word for word. I'd like qemit~ to expose only its setup entry point and register its class the same way as the other tools. Its behaviour, object name, arguments and messages must not change.

Right now qemit_t_new, qemit_t_delete, qemit_t_dsp, qemit_t_perform, qemit_t_bang and qemit_t_emit all have external linkage, and the header struct file declares each of them. They are only ever reached through function pointers: Pd's method tables, which qemit_t_setup fills, and the DSP chain, to which qemit_t_dsp adds qemit_t_perform. Nothing needs them by name across translation units. Exporting them widens the symbol surface of the external for no reason and lets names clash with other objects. So I make them all static and drop their prototypes from the header, leaving just the sQemit_t struct there. Before I delete those declarations I still need to check the project for any other file that calls these functions directly. I expect there are none, but I have not confirmed it.

The setup body is the other duplication. It calls class_new with CLASS_DEFAULT and a single default argument type, uses CLASS_MAINSIGNALIN on fConstSignal, adds "dsp" with A_CANT, and adds a bang handler. qdump~ and qview~ do the same thing. The only differences are the name, the constructor and destructor, the struct size, the argument type (A_DEFFLOAT or A_DEFSYMBOL), and their own dsp and bang. I move to the shared qavex_t_tool_class helper from bus_tools.h, which those tools are adopting as well, so that all of them register through one path.

CLASS_MAINSIGNALIN is a macro. It takes the struct type and the field name, and a plain function cannot take those. So I pass (int)offsetof(sQemit_t, fConstSignal) explicitly, and the helper probably forwards that offset to class_domainsignalin or something equivalent. I want to confirm in the helper that it really uses CLASS_DEFAULT and terminates the argument list with A_NULL, so that the float creation argument keeps its meaning. The "emit" method with its four A_DEFFLOATs is specific to qemit, so it stays registered directly on pcQemit_t after the helper returns. The class name remains "qemit_tilde", so existing patches keep resolving.

Since I am in the destructor anyway, I collapse the five free calls into two range-for loops over braced initializer lists, one for the two inlets and one for the three outlets. That needs <initializer_list>. The order stays exactly as it was: x_inC, then x_in, then x_outM, x_outG, x_outC. qavex_t_record_remove still runs before any of them, and the two qavex_t_free calls and the nulling of pawc_intern still follow. I keep the loop element types explicit as t_inlet* and t_outlet*; each braced list deduces one type because its elements already share one type, not because of the loop variable's declared type.

The perform routine, the emit logic and the QEMIT_MAX_EVENTS notice stay as they are. The dsp check that warns when sp[1]->s_n is not QAVEX_BLOCK is untouched, and so is the dsp_add with five arguments. qemit_t_setup has to stay non-static because the library's top-level setup calls it.

A test should pin down that the object still instantiates as qemit_tilde with and without a float argument. The main inlet should still accept a float as a constant signal. Turning DSP on should still schedule perform. Bang should still post its message. An "emit" message with four floats should still queue an event, and an "emit" with missing arguments should still default to zeros. Deleting the object mid-session should free all five connections without crashing. A symbol check on the built binary could also confirm that only the setup function is exported from this file.